Deciding whether a config file is present currently gets only a yes/no answer, so a path that cannot be checked (a permission problem, for example) probably looks the same as a missing file. We want "missing" kept apart from "could not check", with the real failure reported so users see why.

Today this file offers only `FileExists`, a thin wrapper over `base::fileExists` that returns a plain bool. Whatever goes wrong underneath is probably folded into that bool, so a caller cannot tell an absent config from one it could not inspect. I'm adding a separate check that returns `std::expected<bool, base::Error>` and leaving `FileExists` alone, because its existing callers depend on the bool signature. Those call sites still need a look to decide which of them should move over.

The new check calls `stat`, so a symbolic link counts by its target. If `stat` succeeds, any entry other than a directory counts as present; a FIFO or device is included. A directory counts as not present. `ENOENT` and `ENOTDIR` mean absent, and `ENOTDIR` covers the case where a path component is a regular file. Every other errno becomes `base::systemError("stat " + path, errno)`. Tests should cover five cases: a missing path gives false, a regular file gives true, a directory gives false, a path under a file gives false, and a search-denied parent gives an error. The last test must skip when running as root.